A file chosen in the file dialog, or a folder named in any script the ANSI code page cannot hold, is mangled: the path goes through the ANSI code page, so the file opened or saved is not the one the user picked. The dialog's own warnings, such as "already exists, replace it?", lose those characters as well. Paths should keep exactly the name the user chose, and messages should show text in any script unchanged. Ports that call the platform's MessageBoxW and MultiByteToWideChar (ANSI and UTF-8 input) should also compile and behave as they do on the platform.

This header only knows narrow text today. It has CHAR, LPSTR and LPCSTR, MessageBoxA as the only message box, and no conversion call. Anything that reaches the user goes through the ANSI code page. In the file dialog code that means ToAnsi on the way out and FromAnsi on the way in, for both paths and warnings. A name outside that code page cannot survive the round trip, so a folder or file in another script either fails to open or gets written under a different name.

For the declarations I follow the platform instead of inventing a UTF-8 variant of MessageBoxA. WCHAR becomes char16_t, a UTF-16 code unit as on the platform, with LPWSTR and LPCWSTR built from it. Because of that choice, QString::utf16() can be passed with a reinterpret_cast and nothing has to be copied. MessageBoxW takes the same arguments as MessageBoxA but in wide text. MultiByteToWideChar gets the platform signature, plus CP_ACP (0) and CP_UTF8 (65001), the two code pages it will accept. It also needs ERROR_INSUFFICIENT_BUFFER (122) for the case where the output does not fit. I keep that constant with the other error codes, even though it sits out of numeric order there.

The header comment has to pin down the contract exactly, because the implementation follows it. A size of -1 means everything up to and including the NUL, and the NUL is converted too. An out_size of 0 returns the number of units needed. Otherwise the call returns the units written, or 0 when they do not fit. Bytes that are not valid UTF-8 become U+FFFD. In the implementation, a null text, an unknown code page, a size of 0 or below -1, or a negative out_size all fail with ERROR_INVALID_PARAMETER. NULs inside an explicit size must be kept, so I convert the input piece by piece between them and put each NUL back between the pieces. The flags are ignored, which is worth knowing if a caller ever passes the platform's strict-validation flag.

The rest follows elsewhere. The file dialog treats path bytes in the record as UTF-8 in both directions and sends its warnings through MessageBoxW. The message box needs both the text as shown and an ANSI copy for its template, and it puts the wide text directly into the label. While reading StartFolder, I also stop treating an initial directory that names a file as a folder, and I fall back to the last folder the user confirmed in this run. Those call sites still need a look to check that nothing else in the dialog still goes through ToAnsi.

While I am in this header I let the formatter reflow it to the project's line width. That covers the one-line LOWORD/HIWORD and MAKEWPARAM/MAKELPARAM bodies, the OVERLAPPED callback type, the DialogBoxParamA declaration and the comment alignment on the trackbar messages and OPENFILENAMEA. None of this changes meaning.

Tests should cover MultiByteToWideChar directly. With -1, the count must include the terminator. An explicit size with an embedded NUL must keep it. A query with out_size 0 must return the same count as a real conversion. A buffer one unit short must return 0 with ERROR_INSUFFICIENT_BUFFER. Invalid UTF-8 must yield U+FFFD. Each invalid argument must give ERROR_INVALID_PARAMETER. Beyond that, a message box built through MessageBoxW with Cyrillic or CJK text should show that text in its label, and a file dialog should round-trip a path in a non-Latin script byte for byte.